Two tests in the Windows transport suite each build their own copy of the same raw cookie server. `TheClientCookieStoreServesManyThreads` has one variant and `ShareTheClientCookieStore` the other. A request to "/set/…" sets a site-wide cookie, and any other request echoes back its Cookie header. The two copies differ only in how the cookie is formed from the path, so they are easy to let drift apart. I'd like the tests to share one server behaviour, so a fix or tweak to it lands in both places and the tests stay short and readable.

Today each of the two cookie tests hands `RawHttpServer` its own lambda. Both lambdas take `firstLine` of the request. If it starts with "GET /set/", they cut the text from offset 9 up to the next space and answer 200 with a `Set-Cookie` header ending in "; Path=/". Otherwise they answer 200 with `headerOf(r, "Cookie")` as the body. The only difference is what they do with the cut text. The threading test treats it as a bare number and builds "c" + id + "=1". The stack-sharing test uses it as the whole name=value pair.

I'll lift the more general form into a free function next to `headerOf`: take the path segment verbatim as the cookie, otherwise echo the Cookie line. I'll pass that function straight to both servers. Keeping the numeric form and having the sharing test adapt would bake one test's naming scheme into a shared helper. The verbatim form lets each caller say exactly which cookie it wants. A constructor parameter or a configurable server would be heavier than two tests need.

The threading test then has to ask for the same cookies it asked for before. Its URL changes from "/set/" + number to "/set/c" + number + "=1". The server then sends the same `Set-Cookie: cN=1; Path=/` as now, so whatever the test later checks about the echoed cookies should still hold without edits. The sharing test's URLs already carry name=value, so it needs nothing beyond the swap. I should make sure nothing else in the file defines a function with the same name. I also need the helper to sit after `firstLine` and `headerOf` so it can call them.

There are a few edge cases to keep in mind. If the request line has no space after offset 9, `find` returns npos, and the subtraction yields a huge count. `substr` then just clamps to the end, which is the same behaviour both lambdas have now. The helper takes its argument by const reference, as the lambdas did, so it fits wherever `RawHttpServer` accepted them. No new test is needed, because this is a refactor of test scaffolding. The two existing tests, run for both stacks, are what pin it down: the threading test's cookie count and echoes must come out as before, and the cross-stack sharing test must still see its cookies in the same order.